Some namespace names run words together (pdfsyntax, numberscan) while the rest of the codebase separates words with underscores. The PDF syntax helpers and the number scanner should follow that naming so the code base reads consistently. Behaviour must not change.

In CPdfXRef::readPlainHeader, the lambda that reads the object-stream header pairs calls pdfsyntax::isPlainSpace to skip spaces and pdfsyntax::readShortDigits to take up to nine digits. It accepts a number only if it ends at a space or at the end of the header. Nothing here is broken. The namespace is simply being renamed to pdf_syntax, just as numberscan is being renamed to number_scan. I am doing a plain rename rather than adding a namespace alias for pdfsyntax. An alias would keep two spellings alive, and every caller can be updated in one pass.

The namespace blocks in the PdfSyntax headers and sources change, along with every qualified use and using-declaration. That includes COutputWriter::writeNumber, RunSteps::prepareCounter, streamKeyword, and the plain stream head reader, which is being renamed to CPlainStreamHead in the same sweep. I still need to grep for any remaining pdfsyntax or numberscan spelling. No new test is needed: the existing header-parsing tests should pass unchanged, and a clean build shows that no stale name is left.